The frame count of a block-coded sound is worked out in two places that disagree. The audio summary applies its own fact-chunk rule, and the shared length rule applies another. A "fact" count of 0, which is what streaming writers leave, gets flagged as "short" in one place and silently ignored in the other. The warning wording also differs between the two. For GSM 6.10, which is never decoded, a plausible fact count is rejected.

One rule should serve the facts, the PCM conversion and the waveform. It should give one warning text, with "1 frame" in the singular. A count of 0 should pass quietly. A-law and mu-law runs also need decoding in a single call.

Right now SoundFrames takes a 32-bit fact count and, for any codec with more than one frame per block, trims only when the count falls within the last block. A count of 0 is therefore reported as "short of the data's … frames". Separately, AudioOf ignores SoundFrames. It takes a 64-bit factCount, trusts it unless it exceeds FramesInData, and treats 0 beside data as a streaming leftover. The two paths disagree on 0, on counts short by a block or more, and on wording. The fix is to make SoundFrames the single rule and have AudioOf call it whenever the layout is Known. AudioOf would keep its bare fact fallback only when the layout is unknown, since nothing else can tell the length then.

To get there, SoundFrames takes std::optional<std::uint64_t>, so AudioOf can pass its count without narrowing. It returns early on 0 with no finding. It adopts AudioOf's message forms: "'fact' chunk counts N frames, the data holds M" when the count exceeds the data, and "short of the M the data holds by a block or more" when it falls short by a block or more. It also uses "frame" when the count is 1. The short-by-a-block check applies only when layout.Decodable is set. For GSM 6.10 we never decode the blocks, so we cannot claim the padding is smaller; any count up to FramesInData stands. The header comment needs rewriting to state all this.

For A-law and mu-law, one frame per block means per-block decoding yields nothing worth reporting. So I am adding DecodeFrames, which decodes frames × Channels samples in one G711 call. It returns false for anything that is not decodable, not one frame per block, or another codec. The tests should pin the exact strings with EXPECT_EQ rather than substring matches. They should cover 1 (singular, short by a block), 0 (empty finding), 505, and 1011.